The dialog can only solve a deal; there is no way for the user to practise an endgame by playing the winning side themselves. Add a remembered checkbox that turns a solve into endgame practice, so the user can drill the winning line.

The dialog class already has one persisted toggle beside the rule switches: the fast-engine box. It keeps a bool member, loads it from settings, shows it in showRuleSwitches, and its click handler logs the new value and writes it back. Practice mode needs the same lifecycle, so I'm declaring OnPractice(QCheckBox*) and an m_practice member next to OnFastEngine and m_fastEngine. That mirrors the existing pattern instead of going through the zelk::RuleSwitch table, which is meant for solver rules and not for the mode. Practice only makes sense with the fast engine, since that engine is what yields winning moves. So solveRequest forces EngineKind::Fast and SolveMode::Practice when practice is on, but not when u1First is set, because the listing mode has no practice. When the fast box itself is off, a log line notes the override.

Several other things change with it. The box sits in a row with the fast box. It is disabled while a solve runs. It gets its own settings key, F_PRACTICE, defaulting to 0. A test should pin down that the box starts unchecked and the mode defaults to Solve. Clicking the box should yield Practice on the fast engine even with the fast box off. The stored value and the "F_PRACTICE = 1" log line should be checked too, and the box should come back checked after a restart.